The test suite has grown overlapping tests that check the same behaviour more than once. The VRAM transfer tests are one case. Two hand-built bitmap tests check bit order and row padding, and the test that reads bitmaps written by real tools already checks both. The file-writer and form-field tests have similar overlap. I want the suite trimmed to one clear test per behaviour, without losing any real coverage, so it is quicker to read, cheaper to maintain, and a failure points at one place.

Two of the transfer_to_vram tests build bitmaps by hand with bitmapOf. unpacks_bits_most_significant_first uses a width-33 image with an 8-byte stride. It checks individual cells, a total of 3 + 31 line cells, PassNumber equal to 1, and the two progress captions. padding_bits_never_reach_the_grid fills rows with 0xFF for widths 1, 7, 8, 31, 32, 33 and 100, and checks that all width cells per row are set. files_written_by_real_tools reads committed bitmaps with a known pattern: black where (7x + 3t) % 5 == 0 or in the last column. w1, w31 and w33 also have every padding bit set. That pattern exercises most-significant-bit-first unpacking, and the last column plus the set padding bits catch stray edge bits. I will drop the two synthetic tests rather than keep both styles.

There is a cost. The synthetic padding loop also covers widths 7, 8, 32 and 100, which the named committed files may not include. I need to confirm which widths the committed set holds before I call this redundant. The removed test also pinned PassNumber and the "Pass0 : %" / "Pass0 : 100%" captions. I have to check whether another test still asserts those; if none does, that check should move into the real-files test. I also need to see whether bitmapOf is still used elsewhere in the file. If it is not, it should go too, so it does not trigger an unused-function warning.

The same pruning applies in other files. The safe_file_writer disk tests depend on mounting a tmpfs and skip when that is not allowed. Probably the write_file full-disk test is the one to keep, and the existing /dev/full check deserves a comment saying a device is written in place. In the form-field tests I will cut the overlapping cases. The "never rewritten" check moves to the " 48 " input so it stays covered.